When a feed's stored article archive no longer parses, the next poll silently overwrites it with only the fresh items, so the whole accumulated history is lost without a trace. The same happens when the archive cannot be read at all. Users want a damaged archive kept rather than destroyed: set aside under a recognisable ".damaged" name that never overwrites an earlier one, with the fresh items stored in its place. An archive that cannot be read should make the feed fail, leaving the file untouched, instead of being replaced. Empty or channel-less archives can still simply be replaced.

Today `ArticleStore::Store` reads the stored archive with `ReadFileBytes`. It catches a `StoreError` and treats an unreadable file like a damaged one, setting `merge` to false. It then lets `LoadArticleText` decide whether there is a channel to merge into. Whenever `merge` ends up false, the fresh document is saved over `articleFile`. Three quite different cases collapse into one overwrite: an unreadable archive, an archive that is not XML at all, and one that is empty or has no channel. The comment says this is so the feed is never stuck, but the cost is losing items the user may not be able to fetch again.

I want to separate the cases. For an unreadable file I drop the try/catch so the `StoreError` propagates. The feed fails and the file stays for the user to mend. For the rest I still call `LoadArticleText`, then look at the outcome. If the text was non-empty and `stored.GetDocumentElement()` is null, the bytes probably did not parse. That archive gets moved aside before the fresh items take over. An empty file, or one that parsed but has no channel, holds no items, so replacing it as before loses nothing.

Moving aside must never clobber an earlier damaged copy. Checking for existence and then calling `std::filesystem::rename` would race and would silently overwrite. Instead I use `renameat2` with `RENAME_NOREPLACE` and try "<name>.damaged", then "-2", "-3", and so on up to 1000 names. I go on only on `EEXIST`. Any other errno raises a `StoreError` carrying `strerror`, and running out of names raises one saying there are too many damaged copies. This needs `<cerrno>`, `<cstdio>`, `<cstring>` and `<fcntl.h>`. The suffix comes from a shared constant in the header so callers and tests can match it.

The header needs a path in `StoredArticles` that reports where the damaged copy went, and an updated `Store` comment describing the new contract. Callers in the poll cycle probably want to surface that path to the user, which still needs a look. Tests should check these cases. A garbage archive ends up as ".damaged" with its bytes intact, the fresh items are stored alone, and `damagedCopy` is set. A second damaged archive lands at ".damaged-2". An empty or channel-less file is replaced with no copy made. An unreadable archive raises and keeps its contents.